Header parsing is welded to the file stream. Three read functions pull fields one at a time through CheckedRead. That makes the headers hard to test, and they cannot be parsed from bytes already in memory, such as a band read from standard input. Parsing should work from a plain byte view and keep the present short-file behaviour.

Right now the header declares ReadFileTypeField, ReadFileHeaderAfterType and ReadInfoHeaderFields. Each takes a platform::InputFile and reads every field with CheckedRead, one item of the field's width at a time. Every read is made even after an earlier one falls short. A field that comes up short keeps its old value, and each function returns whether everything arrived. The only reason the header includes the input file is these functions. InputFile is also turning into a ByteSource with large reads going straight into the caller's memory, so parsing from a span fits better than parsing from the stream.

I'll replace all three with one ParseHeaders that takes a span of bytes. The sixteen fields are read little-endian at fixed offsets from 0 to 53. A field the bytes don't hold in full keeps the value it had, which matches a read that falls short at the end of the file. I'll put a small reader in the implementation that advances its offset even when it skips a field. The boolean results go away. Callers that used them, probably the BMP reader, still need a look so they decide completeness from the byte count instead. Tests should cover a full 54-byte parse against SerializeHeaders, plus truncated spans, including one that ends partway through a field, checking that later fields keep their prior values.